The owned-descriptor wrapper in the Linux file code is still an internal helper with an underscore-prefixed name and lowercase methods, and it does not match the naming style of the rest of the public file API. It is now becoming a public part of the file layer that the staged-file work and its tests build on. The mount-table reader and its background watcher thread should use that public wrapper under its public spelling, so that there is one name for the type in the code base. Behaviour must not change.

This file uses the wrapper in two places. The detached `watch` thread adopts the descriptor passed through its `void*` argument and polls it for `POLLPRI`. When it sees a change, it rereads the namespace and swaps in a freshly opened mount-info descriptor with `reset` when `_XpOpenMountInfo` succeeds. The refresh path opens one descriptor only for reading the table and returns early if that open fails. Whenever no watcher is running and the process is not a forked child, it opens a second descriptor for the watcher and gives it up with `release` only once `pthread_create` succeeds. If the thread does not start, the wrapper's destructor closes it.

I am moving this code to the public `XpFd` with `Get`, `Reset` and `Release` and leaving the logic alone. A typedef or alias that keeps `_XpFd` alive is possible, but it would leave two spellings for one type, and the other callers (`XpFile::Open`, `CreateNewFile`, `claimName`, the copy source) are moving to the public name as well. The ownership hand-off is the part to get right. `Release` has to keep meaning "stop owning without closing" so that the watcher thread keeps its descriptor. `Reset(fresh)` in the loop probably closes the old descriptor as before, but I should check that in the public header. I also need to check that the header this file includes actually declares `XpFd`.

The new test file already covers the wrapper's own contract: a moved-from wrapper stops being valid, the moved-to one gets the raw descriptor, and `Close` on a valid descriptor returns 0. For this file the evidence is a clean build and the existing mount-table behaviour. That means the watcher still starts and picks up a mount change, and the fallback to rereading the table on every call still works when no watcher could be started.